Some helper functions in the pixel fade and colour-blend code have very generic names, such as `Blend` and `HasAvx2`. When source files are compiled together, for example in a combined or unity-style build, those names can clash with same-named helpers in other files, such as the small truncation helpers in the status-value code. I want these helpers to have names that cannot collide, so the files can share a translation unit. Fade and blend output must stay exactly the same, and the AVX2/SSE path selection must behave as it does now.

Today `FadeRow` and `BlendColourRow` pick a wide or narrow path by calling `HasAvx2`. That function caches `__builtin_cpu_supports("avx2")` in a function-local static and ANDs it with `g_bWideAllowed`. On the blend side, `BlendSse` and `BlendAvx2` call the template `Blend<16>` or `Blend<32>`, which switches on the pixel format. The logic works. The problem is only the names: `Blend` and `HasAvx2` are common enough that another file in the same combined build probably defines something identical. An anonymous namespace does not help there, because the files become one translation unit.

I could wrap this file's helpers in a dedicated named namespace, or take the file out of the combined build. A namespace means touching every call site and adding nesting around templates with target attributes. Excluding the file gives up the build benefit. Prefixing the clashing helpers with a file-specific tag, giving `FadeSpanBlend` and `FadeSpanHasAvx2`, is the smallest edit. It matches what the status-value code does by renaming its `To8` and `To16` helpers, so the approach stays consistent.

I only rename the helpers that are generic enough to clash. `BlendSse`, `BlendAvx2`, `FadeSse`, `FadeAvx2`, `Fade` and `g_bWideAllowed` keep their names. `g_bWideAllowed` may be set from elsewhere, such as tests that force the narrow path, so renaming it would spread the change further. Whether any of these other names still collide in the combined build needs a check. I also need to search the project for any other caller of `HasAvx2` or `Blend` that refers to this file's versions. These are probably file-local, but that needs confirming before I drop the old names.

Behaviour must not change. Tests should pin down that `FadeRow` and `BlendColourRow` give identical rows for each pixel format, with `g_bWideAllowed` both true and false. The CPU check must still be cached once, with the flag consulted on every call. The combined build configuration should also compile and link without duplicate-symbol errors.